Several description test suites (round-trip, writer, completion) each carry their own copy of the same scaffolding. Each one has a slurp helper, a mkdtemp'd /tmp folder, toggling of g_school_files_plain, and cleanup of a fixed list of file names. The copies have drifted: each removes a different set of files. I want one shared fixture that all of these suites use, so the setup and cleanup behave the same everywhere and new tests don't copy it again.

Today DescEngineRoundTrip derives from ::testing::Test. In SetUp it makes a "/tmp/desc_engine_XXXXXX" directory, stores it in dir_ and sets g_school_files_plain to 1. TearDown resets the flag, removes scuola1.txt, scuola2.txt and tech_log.txt, then calls rmdir. DescWriter does the same but removes a.txt, b.txt and tech_log.txt. DescCompletion removes only the two scuola files, and it also defines spit. Each file defines its own slurp. If any test writes a file outside its suite's hard-coded list, rmdir fails quietly and the folder is left behind. The plan is one class template, PlainSchoolFolder, whose parameter is the gtest base. It defaults to plain ::testing::Test, and DescWriter passes TestWithParam<const char*>. That means one fixture covers both TEST_F and TEST_P, with no second parametrized copy.

The shared fixture has to provide dir_, slurp, and spit for the completion tests. It should probably clear the directory's whole contents rather than a fixed name list. It lives in a shared test header that each file includes. ReadSample and the teacher lookup stay local to DescEngineRoundTrip. The existing tests should pass unchanged, and the temp directory should be gone after each test.